Today, "New Game" in the Game menu, a recent-game entry, and "New Game" in the finished-game dialog all deal whatever random number comes up, so players often get deals that cannot be won. The solver can already say whether the current deal is winnable, but it cannot be used to pick a deal. Players want a "Winnable Deals Only" option in the Game menu: a checkable item that is remembered between sessions and off by default. When it is on, every random deal should be one the solver can win, and any progress or outcome should show briefly in a status bar.

Right now cmdNewGame calls startGame with LastGName() and RandomGameNo(ctx_). cmdRecent does the same with the recent name. The finished-game dialog's newGame also calls its own startGame with a freshly drawn number. Nothing between drawing the number and dealing it can reject a deal, so a player who only wants winnable games has to check the verdict by hand and redeal. The menu already has item 13 ("Show Whether the Game Can Be Won"), wired to SolverAdvice. The new option fits beside it as mGame index 14. That means Full Screen moves from 14 to 15, both where it is built and where RefreshCommands sets its check state. Otherwise two items would share a key in items_.

Searching for a winnable number may take time, because the solver has to run over candidates. I don't want that logic inside frmMain, and I don't want a copy in frmFinish. So I'm putting it in its own object, WinnableDeals, which frmMain owns. It gets the context, a callback into startGame to deal the chosen number, and a callback to report status. frmMain only routes the random-deal entry points to dealRandom(name). When the option is off, it probably just deals the drawn number as before. Restart and Select still deal specific numbers and keep calling startGame directly. The alternative is for each caller to loop on the solver itself, which would block the UI and split the behaviour three ways.

The finished dialog gets an optional dealRandom function. When it is set, "New" first closes the dialog with reject() and then hands the name to the window, so a search never runs under a modal dialog. When it is unset, the dialog keeps its old behaviour of dealing the drawn number, so existing uses and tests still work. FinishWinHandler carries the same hook, and wireDialogs fills it with window.winnableDeals().dealRandom. A test should pin down three things: the hook receives the last game name, the dialog is already hidden at that moment, and only one game is recorded.

Status messages go through a status bar that shows only while it has text. On first use I give it an object name and connect messageChanged so it hides itself when the message clears. Each message lasts kStatusMs. The main edge case is a game that starts some other way while a search is pending, for example Select or Restart. gameChanged then cancels the search, because the player already has a game and a late result must not replace it. I construct winnable_ before InitMain, so anything that calls gameChanged during setup finds it ready.

The setting itself needs an IntKey::WinnableOnly in cData with default 0. Out-of-range values, such as -1, should read back as 0, and a write should persist at once. RefreshCommands reflects it in the check mark on mGame14. The toggle lives in WinnableDeals. The settings tests should cover the default, the bad-value fallback and the round trip.